The main window opens documents through a lambda that hands the path straight to the desktop services call, with no check of the result. If no application is associated or the open fails, nothing happens and the user is not told. Opening a document should behave the same wherever the app does it, and a failure should be visible.

Right now the TForm1 constructor assigns OpenDocument a lambda that converts the std::string path to a QString, builds a local-file QUrl, and calls QDesktopServices::openUrl. The boolean it returns is dropped, so a failed open is invisible. The logic is also tied to this window, so any other place that opens a document probably repeats the same conversion. I want one shared function, OpenWithDesktop, in a new header, app/DesktopOpener.h, and I will assign it directly to OpenDocument. That lets this file drop its QDesktopServices and QUrl includes. The lambda already matches the std::string-path signature, so a plain function fits OpenDocument as it is.

The new function needs its own source file and build-system entry. It should keep fromLocalFile so that paths with spaces still turn into proper file URLs, and it should handle a false return, for example by logging or showing a message. Other call sites that open files directly still need a look. A test can check that assigning OpenWithDesktop compiles against OpenDocument's type. A unit test of the path-to-URL conversion is more useful if that step is split out into its own function.